Exporting a large contact list to CSV is slower than it should be. For every row, each time-of-day value is sent through the operator's locale formatting again, even though the send times repeat heavily across the list. That formatting costs more than reading the row from the database. The export should run noticeably faster on big lists. The output must stay byte-for-byte the same: the same locale formats, the same empty fields for NULLs, the same windows-1251 text. Memory use must stay bounded however many rows the list has.

Today `csv_export::write` opens the query and builds one `FieldFormatter` from the locale. For every non-NULL ticked field of every row it calls `formatter.format(row[c], columns[c].type)`, and the result goes into `appendField`. Time columns such as TIMESEND hold only a small set of distinct values, because dispatches happen at the same clock times over and over. Still, each non-NULL cell pays for a locale format call, and on a long list that becomes the main cost.

My plan is to memoise only the time formatting, inside this file. I'll add a small local class, `ValueText`, that owns the `FieldFormatter` plus a `QHash<int, QString>` keyed on `msecsSinceStartOfDay()`. It acts as a callable. Types other than time go straight to the formatter. For a time, the class looks up the key, formats and stores the text on a miss, and returns the cached string. I'm not caching every type. Names, phones and numbers are mostly distinct, so a cache would only add hashing and memory. Dates might repeat too, but times are the clear case, and a millisecond int is a cheap, exact key. I'd rather not change `FieldFormatter` itself, since other code probably uses it and a cache there would change its const, stateless character. Keeping the cache local to one `write` call also means it can't carry stale text across different locales.

Edge cases: a NULL cell never reaches the cache, because the loop's `isNull()` check still skips it first, so no invalid time is ever hashed. The key must cover the full time value, down to the millisecond, so two times that format alike but differ in milliseconds never collide in a way that changes output. Since the key is the exact millisecond, identical keys always mean identical input. To keep memory bounded, I clear the whole hash once it holds more than 65536 entries and then insert again. That is crude, but simple and correct. The formatter was const before and the wrapper is now non-const, which is fine because it is a local.

Nothing outside this file has to change functionally. At the same time I'm rewrapping some long signatures and lines here and in the neighbouring export code to a narrower width, which is layout only. Tests should pin down that `valuesByType` still produces exactly the same bytes, including 09:05:07 and the empty fields for NULL times. A new test with many rows sharing one send time, alongside rows with different times, should confirm each row gets its own correct text.